The CLI's drives subcommand prints its error and status messages as hard-coded English strings, such as the unexpected-argument hint and "no CD drive found". They should come from the shared, translatable message catalogue, like the other subcommands, so users see them in their language.

Today ParseOptions in the drives command builds its complaint about a stray operand by hand. It quotes the operand and appends the hint to use --image PATH.cue or --json. RunDrives writes "no CD drive found" when the scan returns nothing and JSON output is off. Both strings bypass localisation. The other subcommands (recorders, burn, erase, toc) are being moved to a message lookup keyed by ids, with placeholders for values, so drives should follow the same pattern rather than grow its own translation table. I'll include MessageText.h and MessageTextIds.h. The operand message gets its own id, kUnexpectedArgumentDrives, because the hint differs from the generic kUnexpectedArgument that burn and erase use. The operand goes in through Quoted so the catalogue entry owns only the wording.

The ids need entries in the message catalogue, probably with a translation per language. A test should check that the English output stays word-for-word the same for both messages, including the quoted operand and the trailing newline. The JSON path should stay untouched.